Today a file download keeps writing to its part file however much the server sends, even far past the size the catalogue says the image has. Callers need a way to pass that expected size, so an oversized transfer fails and leaves no part file behind instead of filling the disk.

DownloadManager::downloadFile builds a Download with only itself as parent, the receiver, the target path and the progress object. The catalogue's size for the image never reaches the transfer, so Download cannot tell a server that streams endlessly, or one that ignores the range and sends a longer body, from a correct one. Download is also getting a constructor parameter for the announced size, and it is the right place to hold it. It sets its limit from that size, trims a part file that is already longer than the limit, and judges each reply against it. So the manager only has to carry the value along.

I'm adding an announcedSize parameter that defaults to 0, meaning "unknown". Existing callers keep compiling and keep the old behaviour of no announced limit. The parameter goes straight into the Download constructor in the branch that creates the new transfer. The early-fail branch and the mirror handling don't change. The callers that read sizes from the catalogue probably still need a look, so they pass the real value. Tests should cover a server that keeps sending past the announced size, both fresh and resumed, and a body longer than announced. Each should fail and leave no part file.